The main window, its tool-window manager, the program state and the room-loading glue are scattered across the shell and room areas, even though they wire every feature together. They should sit in one application layer, with the program state in an app namespace, so the lower layers stay independent and the dependency direction is clear.

This test includes LevelSizeMenu.h, MainWindow.h and ToolWindowManager.h from shell/windows, and its Rig holds a plain Program, which resolves through shell. Those headers and the Program type are moving into a new app layer. The new ToolWindowManager header already includes app/Program.h and takes an app::Program&. After the move, these old include paths no longer point at anything, and an unqualified Program no longer names the type. So I repoint the three includes to app/windows/ and qualify the member as app::Program. AboutQX, LevelSizeForm1 and VantoLogEdit1 stay in shell/windows, so their includes stay as they are.

MainWindow itself is still in namespace shell. The file-local std::unique_ptr<MainWindow> therefore still resolves and can stay as written. The other window tests need the same edit: several of them also pick up RoomLoadWindows, RomOpenController, RomOpen and RoomSnapshot from app now. The check is that all of these compile and pass unchanged. This is only a rename, so no new test is needed.